The verification view lives alongside the document classes, and nothing checks, end to end, that the work done in it is right. A user opens a scanned page, processes it into a form and then checks it in the verification view. The values should show in their confidence colours. A right click should show the cells the value came from. A bad date should be refused with a message and the editor kept open. A corrected value and a saved record should reach the database. The view belongs in its own verification area, and this whole path needs an application-level test.

The verification view, CFormsValView, is included today from documents/formsvalview.h by the application test file and by the doc-template registration. The view now lives in a verification area with its own canvas, editors and field images, and the "record saved" notice reaches every open verification view. Both includers therefore have to point at verification/formsvalview.h. The doc-template registration needs nothing more than the new include path. Other includers of the old header probably exist, and I still need to search the project for them.

The application test already has a case where an opened page image is processed into its form in the verification document. It stops once that document exists. What it does not cover is the checker's work after processing: confidence colours, field images, rejecting a bad value, correcting a value and saving the record. Those pieces are tested separately against a hand-built form in the new view test. I want one test that drives the whole chain through the running application, from a real processed PNG, so that the database opened by the view and the recognised values are the real ones.

So I build the road form with an extra Born field. It is a six-box US date with boxed digits, and I set database name "checked". I save it into home/Forms, render page 1 with "40213", and open that through App(). Then I fire cmd::ProcessFormImage. I take the single validation document, cast its first view to CFormsValView, drain, and assert that Digits reads "40213". Drawing goes into a CRecordingDC, and I collect the text calls by text colour. The digits should first appear in ConfidenceColor of their confidence. After I force m_confidence1 to 1, they should appear in RGB(180, 0, 0). That pins the low-confidence colour without guessing the threshold.

For clicks I compute each item's centre from GetItemPosition in form units, plus a small offset. I map it through FormToClient rather than hard-coding pixels, so zoom and scroll don't matter. A right click on Digits must give five field images, one per recognised cell, and no messages. A left click on Born must clear those images and open the date-time editor. If I type "13/45/2020" and press Tab, I must get exactly "Invalid US Date entered!", and the editor must stay on Born. For the valid date the text must match what the control parses. So I format July 4 2005 with the locale's short date format, widening %y to %Y so the year is not ambiguous, and then press Return.

Next the digits are edited to "40214" through the text editor, and cmd::SaveRecord goes through the view's event handling. After that m_recordChanged must be false and no message box may have appeared. The real check is the database itself. I open it from the view's Database().DatabasePath() with an empty password, read FormDataTable ordered by RecordNumber, and expect one row. Digits must be the LONG 40214, and Born, as stored text, must start with "2005-07-04". Comparing only the first ten characters lets the time part vary.

Edge cases to watch: the messages printed on failure take front() of the texts, which is only evaluated when the expectation already failed, so it is never empty there. A real processed page keeps Born blank before the edit, so a refused date must not leave a half-committed value behind. The new includes for intl, textentry, formdatabase and recorddc cover the locale format, the typed entry, db::Database and the recording DC.